The end-to-end pipe-input test always launches the binary directly. That makes it impossible to run that test under a wrapper tool such as a memory checker or tracer, so the FIFO and threading path cannot be checked that way. The test should honour an optional wrapper command supplied through the environment.

In PipeInputWithThreads, the shell command cds into the test directory and backgrounds VESQOR_BIN with args ("" or "-j 2"). It then printfs the input into the vesqor.in FIFO and waits on $!. The binary name is hard-coded at the start of the backgrounded command, so nothing can be prefixed. I want an environment variable, VESQOR_WRAPPER, read once with std::getenv before the loop. When it is set, its text goes in front of the quoted binary path. When it is unset, an empty string goes there. That leaves the command as it was apart from an extra space.

I am inserting the wrapper unquoted on purpose. That way a value like "valgrind --error-exitcode=1" splits into a command plus its arguments. The wrapper becomes the backgrounded process, so wait $! still returns its exit status, and a failure reported by the wrapper turns the exit_status check red. The output comparison against answers should stay unchanged. Other E2E tests probably launch the binary in other ways and need a separate look.